The programming-window tests run the device protocol ten times faster than real time, so a reply is awaited for only about a second. That is too tight, and on a loaded machine transfers can time out on their own and make the tests flaky. The protocol should run less accelerated, with a reply wait of about 2.5 s, and the tests should still pass reliably. When a wait does fail, the report should show the window's status text so the cause is visible.

The fixture opens the window with ProtocolTimeScale 0.1, so every protocol timing, including the reply wait, shrinks to a tenth. The header comment states this: a reply is awaited for one second. That leaves little margin. A slow scheduler or a busy CI host can miss a reply inside that window, and the transfer then fails on its own, not because of the fault under test. I am moving the scale to 0.25, which makes the reply wait 2.5 s. I will update the header comment to match. The other fixture timings, such as RefreshAfterMs 100 and GiveUpAfterMs 1500, stay as they are.

The slower protocol time has knock-on effects. In the ProgFormFault parameterised test, the window has to reach its final status line after an injected fault. That status wait is 6 seconds today. With protocol timeouts now two and a half times longer, a fault that costs a timeout or a retry probably takes longer to settle. I am raising that wait to 8 seconds. I would rather give the slowest fault case room than tune each case separately. Stretching every waitFor default would only slow the passing cases.

The cancel test and the close-during-transfer test both wait for the progress bar to move above zero. Today they only report false if it never moves, which says nothing about why. I am adding status() to those assertions, as the fault test already does. Then a stalled transfer shows the window's message. The tests should still prove that cancelling gives the "interrupted by user" status, and that closing leaves the link closed with zero open handles.